The soak test's only memory check compares the resident size after the warm-up with the resident size at the end, both with an empty model, and allows 16 MiB of growth. That one figure mixes genuine leaks with allocator fragmentation and with Qt's and Mesa's caches filling up. As a result it is both noisy and too blunt to catch a small leak. I want the heap in use and the resident size reported and bounded separately. A leak of a face per action, or of drawing buffers per model change, should still fail within a few thousand actions, and a sound long run should pass.

Today `randomUserActions` reads two numbers from the run, `m_residentAfterWarmUp` and `m_residentAtEnd`. It takes their difference as a signed `growth`, prints one summary line with the time, the two resident sizes, the growth and the most faces, and checks the growth against `kMemoryGrowthLimit` (16 MiB). The check is skipped under AddressSanitizer. The local `Megabytes` helper formats the figures with `%.1f`.

The weakness is that resident pages are the wrong single measure. Once the allocator has fragmented its arenas, freed memory does not come back, so resident size drifts upward even in a program that frees everything. A tight bound therefore gives false alarms, and a loose one hides a slow leak. The heap in use, meaning the bytes actually held by live allocations, follows leaks much more directly. It still grows a little as Qt and Mesa fill caches for new dialogs, glyphs and drawing states.

The run now records a memory snapshot, `SMemory`, at both points as `m_afterWarmUp` and `m_atEnd`, each holding `heap` and `resident`. It can also print the snapshot every thousand actions. The test then computes two signed growths and checks each against its own constant. `kHeapGrowthLimit` is 8 MiB, tighter than the old bound, because fragmentation does not show up in the heap. `kResidentGrowthLimit` is 32 MiB, looser, because resident size includes fragmentation on top of everything else. I considered keeping one resident check and only raising its limit. That would make the test blinder without making it more exact, so I prefer two bounds that each mean something. The comment above the constants needs rewriting to say what each one allows and why a face-per-action leak or a per-change buffer leak still breaks them within a few thousand actions. The file header comment now speaks of limits, plural.

For the output I switch to a shared `Mebibytes` formatter that returns a QString. The run's progress lines already use it, so the periodic prints and the summary match. The local `Megabytes` goes away. `Mebibytes` has to accept a signed growth as well as unsigned byte counts, which I should check where it is declared. The summary becomes three lines: actions, seconds and most faces; the heap before and after with its growth; the resident size before and after with its growth. This way a failing run shows both figures however it fails. I format the seconds with `QString::number(seconds, 'f', 1)` to keep the formatting consistent. The AddressSanitizer branch stays, with its message changed to say "bounds", since quarantine and shadow memory distort both figures.

Edge cases: either growth can be negative, because caches can trim or the heap can shrink, so the subtraction must stay in `long long`. The comparisons are `<=` against the limit, so growth exactly at the limit passes. The two QVERIFY2 checks run in sequence, so a heap failure is reported first, and each failure message names which figure grew.

Elsewhere the run needs the memory measurement itself. How the heap in use is read (mallinfo2 or similar) is something I still need to check per platform. The run also gains new actions, exit-and-start and about, plus richer test files, which exercise more teardown paths for these bounds to judge. The test should pin down that a default short run passes both bounds, and that a long scripted run with a deliberate per-action leak trips the heap bound well before the resident one.